When the game is installed without its data files, it shows a FATAL ERROR start-up box naming the missing files. The message is one long line, and the box does no line breaking of its own. With many files missing, the box gets wider than a small screen and the text runs off the edge. The box should stay within a 1,280-pixel-wide screen however many files are listed. There should also be a test that starts the game without its pack and checks the width of the box it shows.

The test display connection can only say whether a top-level window of a given title is on screen. ShowsWindowTitled syncs, installs IgnoreXError in place of the previous handler, walks the root's children with XQueryTree, and compares each viewable window's WM_NAME bytes to the title. At the end it syncs again and restores the handler. It returns a bool, so a test cannot get at the window it found, and it cannot measure the box's width. To check that the missing-data box fits a small screen, I need the window itself and its width.

I will turn the lookup into WindowTitled, which returns the matching child as a WindowId, or 0 when none matches. ShowsWindowTitled then becomes a thin check that the result is nonzero. WidthOf reads XGetWindowAttributes and returns 0 when the call fails, which covers a window that has already gone. Both calls need the same ignore-errors bracket, because a window can vanish while it is being queried. Repeating the sync/set/sync/restore pair in two places invites a missed restore. So I'll move it into a small RAII class, XErrorsIgnored, in the anonymous namespace. Its constructor syncs and swaps in IgnoreXError, and its destructor syncs and puts the old handler back, on every return path. It is non-copyable, so the handler is restored only once. I still free the title's text and the child list as before. Folding the title comparison into the condition means the loop stops at the first match.

The header has to declare WindowTitled and WidthOf. The game side has to wrap the message itself. CheckRequiredDataFiles will pass the lead text plus the word list through a word wrapper at 80 characters, which at 15 pixels a character still fits 1,280 pixels. The pack-problem prefix stays on its own line.

The new test removes main.pak from a copy of the game. It steps until the game ends or a FATAL ERROR window shows up, asserts that a window was found, and expects WidthOf to be at most 1280. If the game ends first, the box id stays 0 and the failure reports the game's output.